After a sort of a very large number of marks, selecting marks by time in the mark list is slow. It walks every row up to the cursor, and those rows lie all over memory. Selecting by time should stay quick once the list has been sorted by time.

Today SelectByTime makes two linear scans over the rows. The first finds the first row whose time is not below lo, and the second finds the first row past hi. After a sort of a million marks, the rows are pointers spread through memory, so each scan touches every mark up to the answer. When the sort was by the time column, the rows that sort produced run rising or falling, unless marks apart by less than the shown precision stand in another order or a mark's time was edited meanwhile. The sort job already handles each mark as it moves, so it can record whether the times never fall or never rise at no extra cost. The manager can then hand that out along with the sorted order.

In the list I keep the run kind and how many leading rows it covers. Rows added after the sort follow in no order, and MarkRowsStale clears both values. FirstRowNotBefore halves the range when the run is rising. When the run is falling, a row that is before means every later row in the run is before too, so it jumps straight to the run's end. It then finishes with the linear walk over the rows that follow. The predicate has to be monotone in time for this to hold, and both lo and hi qualify. Editing a mark's time breaks the run, so ChangeMark clears it. Tests should check that the result matches the brute-force scan for rising and falling runs, for equal times, and with unsorted rows added after the sort.